The search-engine collectors are slow on large result pages. Every engine fetches a page and then repeatedly trims text off its front as it moves to the list and cuts out each item. With pages of up to a hundred results, the whole remaining page is copied over and over, and the cost grows with page size. I want a page to be walked forward without that repeated copying, in the Weibo, BBS and download collectors alike. For every page, the items, posts, next-page decisions and diagnostic lengths must come out exactly as they do today.

Today each engine keeps the fetched page as a plain std::string. DeleteUpTo trims it up to a marker found with PosNoCase or PosExact, and CutBetweenFrom and CutBetween take an item and move the page past it. In TWeiboThread::RunEngine the page comes from FetchPage. engine.firstItem cuts it down to the list and returns the first item, engine.hasNextPage checks what is left, and engine.cut pulls posts out one at a time. The other collectors follow the same pattern, and some of them copy the fetched optional into a new string before they start.

The likely cause of the cost is that every trim erases a prefix of a std::string, so each step shifts the whole remainder. Cutting n items from a page of size m then costs roughly n times m. With rn=100 in the Baidu address that adds up. The page only ever moves forward, so it does not need to be rewritten. Holding the fetched text once and advancing a start position gives the same visible remainder without any shifting.

I could track an offset by hand in each engine. That would mean touching every Pos call and every cut in the Baidu, ChinaSo and Zhongsou Weibo code, and again in Tianya, Tieba, Bing, 360 and the other engines. One small page type that owns the text and exposes only the unread part keeps every call site as it is, apart from the declaration and the parameter types. The Engine function pointers switch firstItem and cut to take that type. hasNextPage becomes a std::string_view, so it can look at the remainder without a copy. item stays a std::string, because items are small and are edited in place by DeleteBefore and CutBetweenFrom. Where the page starts from an optional, I can move out of *fetched instead of copying it.

The helpers need a look. DeleteUpTo, CutBetweenFrom, CutBetween, PosNoCase and PosExact must accept the new type, through overloads or a conversion to string_view. Positions must be measured against the unread part, exactly as they are against the trimmed string now, or every offset shifts.

The edge cases are the odd arithmetic the engines already depend on. A marker that is not found produces whatever position PosNoCase or PosExact returns when nothing matches, and the engines then add 20, 15, 13, 10 or 3 to it, or subtract 2, 3 or 20. Deleting past the end has to empty the page, and a negative or zero position has to leave it untouched, the same as the current DeleteUpTo does. I also need to check that hasNextPage still sees the text left after firstItem has cut its item, because morePages_ depends on it. The diagnostic reports item.size(), so items must come out byte for byte the same. Empty pages from value_or("") have to go through every step without trouble.

A test should run saved pages through firstItem, hasNextPage and repeated cut calls, with the old string-based path and the new one side by side, and compare every item, post, link and the next-page result. It should include pages where the list marker is missing, empty pages, and markers near the end. A separate check on a large synthetic page should confirm that walking it no longer grows quadratically.